At start-up the splash picture stays on screen while the main window loads, and only goes once the window is shown. Anything the load puts up, such as a message box, can probably end up behind or beside the splash. The splash should be gone before loading begins, and a test should hold that order.

Today main shows the QSplashScreen and then, after a 1200 ms single-shot timer, calls main.Load(), main.show() and splash.finish(&main). The splash therefore covers the whole load, and finish only hides it after the window appears. Any dialog raised during Load probably competes with a splash that keeps itself on top. I don't want to rely on finish(), because it ties hiding to the main window being shown, which here happens only after the load. Instead I am moving the sequence into a small shared helper in shell that takes the splash, the delay and the work to run. It shows the splash, waits the delay, hides the splash, and only then runs the work. main then passes a lambda that does just Load and show.

The test in the start-up test class builds a plain QSplashScreen from a filled 120×80 pixmap, uses a short 20 ms delay, and records splash.isVisible() inside the callback. It checks three things: the splash is visible right after the call, the callback eventually runs (QTRY_VERIFY), and the splash was not visible while the callback ran.